Opening a large panorama in a view freezes the whole window. Building the first reduced picture of a big file takes a noticeable time, and so does reading past the rows above a chosen band, and the window stays unresponsive until both finish. The link-to-panorama dialog makes this worse: it shows the current scene in two previews and reads the same reduced picture once for each. Opening a panorama should return at once, with the first frame appearing when it is ready and detail streaming in after it. The dialog should read the current scene's reduced picture only once for both previews.

Today `ShowPanoramaFile` does everything on the caller's thread. It opens a `PanoramaStream`, whose `Open` decodes and drops every source row above `firstRow`, because the decoders read from the top. It then calls `ReadPictureReduced` with `FIRST_FRAME_MIN_HEIGHT`, builds textures from that picture, and keeps the stream only when the reduced picture is narrower than the stream's level. Both reads are slow on huge files, and the window is busy for their whole length. The link dialog then does it all again for its second preview of the same file.

I want to split this into two paths. When the caller already has the reduced picture, `ShowPanoramaFile` takes it as a new `firstFrame` argument and goes straight to a shared first-frame routine. Otherwise it records the source size and band, starts a detached thread that reads the reduced picture into a shared job object, and returns true right away. I don't want `std::async`, because the future's destructor would block when the view closes. I also don't want to post an event back to the window, because the thread would then have to touch a window that may already be gone. So the job is a `shared_ptr` that both sides hold. `ClearPanorama` just drops its reference, and the thread finishes and discards what it read. The thread holds the job's mutex for the whole read and sets an atomic `done` at the end. The window takes the image under that same lock, so the `wxImage` reference count is never changed from both threads at once. I copy the path with `Clone` so the thread owns its own string. `OnIdle` polls the job: while it is not done it sleeps a few milliseconds and asks for more idle time. That is crude, but it keeps the thread from needing any handle on the window.

The first-frame routine needs the stream in `m_stream` before the job finishes, so I store the stream there as soon as it opens. The routine moves the stream out before `BuildTextures`, which probably resets canvas state, and puts it back only when finer detail remains. It should also cope with having no stream at all. `StreamStep` must not run while a job is pending, or detail rows would arrive before any textures exist. If the thread fails to read the picture, `TakeFirstFrame` logs the problem text and clears the panorama. The view is then empty rather than frozen, although `ShowPanoramaFile` has already returned true to its caller.

The skip past the rows above the band also moves out of `Open` and into `ReadRows`. Each call drops at most `maxRows * m_factor` source rows, returns 0, and leaves `Done()` false. This changes the contract, so the streaming loop must no longer treat 0 as the end. It adds detail only when rows arrive, and it stops only when the stream is done or has closed. The stream's header comment and `m_firstSourceRow` need to change with it.

Callers must change too. `LoadPanoramaFile` passes the reduced picture through. The link dialog reads the current scene once through a small shared helper and hands the result to both previews, while the destination preview reads its own. The benchmark has to pump events until no canvas is still reading its first frame, or it would time an empty render. That needs a public way to ask the canvas whether a read is in progress.

For tests, the stream test can no longer loop until `ReadRows` returns 0. It should loop while the stream is open and not done, with a cap on the number of calls, and it should still check that each band is the box average of the requested rows. That pins down both the deferred skip and the band contents. For the canvas, a test or benchmark should confirm two things. With a picture supplied, the first frame shows without any background read. Without one, the view reports that it is reading and later renders.